In command-line mode, `festmark --file NAME` goes wrong for some names. A name whose bytes are not valid UTF-8 arrives damaged, so the date list cannot be opened even though the file exists. A name containing control characters, such as a terminal escape sequence, is echoed raw in messages. The name should be used exactly as the terminal passed it, and printed harmlessly. Also, when the stored settings cannot be used (for example, the settings file is a pipe), the run should still work with defaults and say so on stderr instead of failing silently.

Right now `RunCommandLine` takes only a `QStringList`. It sets `settings.filePath` from `parser.value(fileOption)` and later builds the message name from that path, using `QDir::toNativeSeparators` and `Printable`. By the time the arguments are QStrings, any bytes that are not UTF-8 have already been decoded lossily. Re-encoding `parser.value` cannot get the original name back. The only fix is to hand the original bytes in as well. So the signature gains a `QByteArrayList` of raw arguments next to the string list. Its header comment needs to say why, and every caller (probably `main` and the test harness) has to pass it.

I keep `QCommandLineParser` for validation and for `isSet`. For the value itself I scan the raw arguments for the last `--file`, in both the `--file VALUE` and `--file=VALUE` forms. Taking the last one matches the parser's value. The raw bytes then go through `PathFromArgument` to become the path. For messages I print the raw name as the user typed it, decoded as UTF-8 and passed through `Printable`, so escape characters come out harmless. When no `--file` is given, the message still uses the native-separator form of the settings path.

There are edge cases in this scan. A trailing `--file` with nothing after it is skipped, but the parser should already have rejected it. `--file=` yields an empty value. The scan starts at index 1 to skip the program name. It only knows the long spelling. If `fileOption` also has a short name, or a value follows a `--` terminator, the raw scan could disagree with the parser, so I need to check how the option is declared.

`LoadSettings` now takes a problem string. When the settings file is unusable, it returns defaults and fills in a message. I print that message with `say` and carry on. Tests should pin down several things. With the settings file as a FIFO, the run exits 0, stderr mentions "keine gewöhnliche Datei", and the list output is still correct. A file name containing an escape sequence is printed harmlessly. A non-UTF-8 file name is read successfully.